The Samba AD test fixture can hand out users and connection profiles, but tests have no way to see how the domain controller itself counted a failed logon. Upcoming tests cover users who must change their password or whose password has expired, and the two ways of getting past the refused bind. For each, we need to confirm whether the DC recorded a wrong password. Without that, a test cannot tell "the DC refused and counted a bad attempt" apart from "the DC refused for the expected reason and counted nothing". The fixture's header comment should also list these new users.

Right now the test helper class SambaAd reads its settings with get(), and its profile() builds an LDAP_Config with the base DN and MBFlags. It has nothing that asks the directory for an account's state. The new tests deal with must-change and expired users (AD sub-codes 0x773 and 0x532) and with the two ways around a refused bind. They need to assert on the DC's badPwdCount, because that attribute shows whether a refused or retried bind was charged as a wrong password. Going through our own library to read it would bind the assertion to the code under test. So I'll open a separate OpenLDAP session with ldap_initialize against AD_LDAPS_URI, do a simple bind as AD_ADMIN_DN with AD_ADMIN_PASSWORD, and run a base-scope search on the user's DN asking only for badPwdCount.

The edge cases matter for how the value is reported. If the handle can't be created, or the bind or search fails, I return -1 so a test can fail with a clear message rather than read a bogus zero. If the entry is missing, or the attribute is absent, I return 0. A user with no bad logons may well have no value stored, and that should read as zero. ldap_msgfree and ldap_unbind_ext run on every path past ldap_initialize, so no handle leaks. The value is parsed with std::atol from a copy of the berval, since berval data is not guaranteed to end in a NUL.

I'll also extend the header comment's list of roles to mention the must-change and expired users of the two bypass paths. The users themselves belong in samba-ad-users.tsv and the fixture setup, so those files still need the matching entries. Tests should pin that a wrong password bumps the count, and should check whether the must-change and expired paths leave it untouched.